The Tools menu's actions take the whole application shell and pull in the app-level shell header. The compare window lives under app and depends on app code and on the monster editor. Callers should depend only on the narrow host interface they use, so editors stay decoupled from the app.

Today ToolsActions is built from an AppShell reference and stores it in m_shell. Its source includes app/app_shell.h and app/compare_window.h. SettingsMenu and MainWindow are built the same way. CompareWindow is moving to editors/compare and will be built from an EditorHost, so it no longer needs AppShell or the monster window. Because of that, this file has to follow the new include path. It should also take the ShellHost abstraction instead of the concrete shell. That way the Tools actions stop depending on everything AppShell drags in.

I'm swapping the constructor parameter and the header's forward declaration to ShellHost. I'm including app/shell_host.h and app/window_registry.h, the second probably because window lookups now come from there, and pointing the compare include at its new location. The behaviour of addTo and the click handlers should stay as it is. I still need to check that every m_shell call used here exists on ShellHost. A test should confirm that the Tools menu still builds its actions and that Compare still opens through the host.